Across the sound-source tests, the JSON string given to the media writer is called a "spec" in some places and a "wave" in others. The naming should be made consistent so readers can tell what these strings describe. Test behaviour must not change.

In the bad-headers test, each Case holds its writer input in a member named spec. That value comes from ToneSpec and is passed to WriteMedia. The ADPCM helpers already return something called a wave, so "spec" and "wave" end up meaning the same kind of string. Worse, "spec" reads as if it were a format specification, separate from the generated media. I want to rename the Case member to wave and its use in WriteMedia to match. Alongside that, the local in the ADPCM predictive test, the ModelDecode parameter, and the helper comments should all say "wave description" instead of "spec keys".

I am keeping ToneSpec's name as it is, because other callers probably use it and renaming it would touch far more code. This is a rename only: the cases, the expected results and the streamed loop stay exactly as they are. No new test is needed. The existing cases should build and pass unchanged, which is enough to confirm that no behaviour shifted.